The folder import report always opens with "La base de datos rechazó N imágenes:", even when some pictures were never offered to the database, for example files that are too large and are refused unread. That misleads the user about who refused them. The heading should fit every line listed under it.

Today `refusals` builds its heading from the count alone, so it always reads "La base de datos rechazó …". Each `RefusedPicture` already carries `byDatabase`, and a file too big for a blob is refused by the program with `byDatabase` false. I mean to keep the database heading only when every refusal came from the database, using `std::all_of`. Otherwise I use a neutral "No se guardó una imagen:" or "No se guardaron %1 imágenes:". Splitting the heading per source or adding a second heading would be noisier, and the grouped reason lines under the heading already say what happened to each file. The singular form and the plural form both need the neutral wording.

The folder-loop test for oversize files leads to refusals that are all from the program, so its expected heading becomes "No se guardaron 2 imágenes:". A table test of the report should pin down all four cases: database-only with one picture, database-only with two, program-only, and mixed.